Looking up a target class's attributes currently goes through a callback visitor with an early-stop flag and a separate "any" return value. Callers need awkward matched/any bookkeeping. Callers should instead get the attributes as an ordered collection they can loop over directly, in document order.

Today ForEachTargetAttribute has two paths. With an index in pass.targets, it walks the stored vector, and it returns whether that vector is non-empty. Without one, it walks the "Simple" elements of target.node, reading each with ReadTargetAttribute into a local deque pool that it clears before every element, and it reports "any". CheckFoundTargetClass therefore has to juggle both a matched flag and the returned any flag just to tell "no attributes" apart from "no match". Returning a const reference to a vector removes that: callers loop, return on a hit, and test empty() themselves. The indexed path already has a vector to hand back. For the linear path, I keep storage in PassState as linearAttributes plus linearAttributePool, alongside the existing linearRow/linearPool, and clear both on each call.

One edge case is that the returned reference is valid only until the next call. Callers must not hold it across another lookup, and the header comment should say so. The pool is now cleared once per call, not once per element, so every attribute's strings stay alive at the same time. Because it is a deque, the strings should stay put as it grows, but that assumes the strings or views in TargetAttribute point into the pool, and I still need to confirm that. The header should include <vector> in place of <functional>, and both callers in the attribute walk need rewriting. Tests should check that a class with no attributes still skips the missing-attribute proposal, that the first matching key wins, and that the linear and indexed paths give identical attribute lists.